The art generators render the same scenes differently depending on the machine and toolchain. Their pictures depend on transcendental math (sine, cosine, exponent, hypotenuse, arctangent, power), and each platform's math library rounds these a little differently. Over whole rasters, and through hard thresholds like hatching cut-offs and gear teeth, those small differences turn into visibly different pixels. We need the generators to produce bit-identical output everywhere so the art can be regenerated reproducibly and compared exactly, not against a tolerance. Nothing about the intended look of any picture should change beyond rounding-level differences.

Right now the art code calls the standard library directly: std::exp for the plaque's warm glow, std::sin and std::cos for sword direction, bow arcs and the arc-stepping helper AlongArc, and std::hypot for the arrow length and the wizard's orb gradient. The other generators do the same, using std::sin for hatching in Engrave and for shading strips, std::atan2 for the gear teeth, std::pow for sky gradients, and std::exp for firelight. Each of these goes to the platform libm. The C++ standard does not require correct rounding, so glibc, the macOS library and MSVC can differ by an ulp or so.

Usually one ulp is invisible. These values, though, feed comparisons: the gear tooth picks 13 or 10 depending on whether Cos(a * 8) > 0.3, and the hatching picks ink or none depending on whether the hatch value > 0.6. They also pass through Clamp01, mixing and colour quantisation. A last-bit difference can flip a pixel or a whole edge. That breaks exact comparison of regenerated art across machines and probably any hash- or byte-based check we rely on.

My plan is one header with float Sin, Cos, Exp, Hypot, Atan2 and Pow, built only from basic IEEE operations (add, multiply, divide, sqrt), which are correctly rounded everywhere. Every generator then calls those instead of std::. I considered two alternatives. Loosening comparisons to a tolerance hides the problem instead of fixing it, and threshold flips are not small errors anyway. Pinning one libm is impractical across compilers. Keeping std::abs is fine because it is exact. I should still check whether the build allows FMA contraction or fast-math, because that would defeat the point. Adding -ffp-contract=off or similar to these targets probably still needs a look.

Edge cases matter. Sin and Cos need proper range reduction, because Engrave passes (x + y) * 0.9, which grows with image size, and some callers pass multiples of kTau. A naive reduction drifts, but since it is our own code it drifts the same way everywhere. Atan2 must give a defined value at (0, 0), which the gear sampler hits at its centre (20, 20). Pow must return 0 for a zero base with a positive exponent, because Clamp01(y / horizon_y) is zero on the top row. It must not yield NaN through a log of zero. Exp must underflow cleanly to 0 for large negative arguments such as -d / 30 far from the fire. Hypot should avoid overflow, but at these magnitudes plain sqrt(x*x + y*y) is fine as long as it is written identically everywhere. Arrow divides by the hypotenuse, so a zero-length arrow stays a caller concern as before.

Every file that paints with these functions needs the same swap: this items/portrait file, the UI chrome, the story scenes and the animated tiles. If any std:: transcendental is left behind, output stays platform-dependent. I'll grep for std::sin, cos, exp, hypot, atan2 and pow across the art tools. Some lines get shorter and reflow, which is cosmetic.

Tests should pin down exact bit patterns of each function at chosen inputs. These should include zero, multiples of π, large arguments, the atan2 origin, and a zero base in Pow, plus accuracy against std:: within a few ulps over a sweep. A check that hashes a few rendered rasters against stored values would catch any regression to non-portable math.